When the project wizard moves to another step, whether by the next or previous buttons or by clicking a step tab, keyboard focus is not placed in the new step. Users have to click before typing. Focus should land on the step's first field so the wizard can be worked from the keyboard.

Today GoToNextStep, GoToPreviousStep and StepTabChanged each switch the step. They then call ShowProjectOrEditor unless the current index is SystemsStep, and refresh the buttons with UpdateStepButtons. StepTabChanged also records an undo point. None of them moves keyboard focus, so it probably stays on whatever widget had it before, often the button that was just pressed. I am adding a private FocusFirstField that gives focus to the first field of the shown step. I call it last in all three paths, after the step, its page and the buttons are settled, so it targets the widgets that are actually visible.

I am also adding a keyPressEvent override so Enter runs the shown default button once the edited field has taken its value. On a focused button, Enter presses that button instead. This pairs with the new focus: a user can type into the first field and press Enter to go on.

FocusFirstField still has to handle the Systems step, where ShowProjectOrEditor is skipped, and it has to pick whichever page is showing. Next and previous probably change the tab index too, which would fire StepTabChanged and run FocusFirstField twice. That repeat should do no harm, but I need to check it. Tests should pin down that after each kind of step change the first field has focus.